Each window test that reruns itself as a child process writes its own hook: it checks argv for its word, constructs a QApplication and parses the raw arguments. The same few lines are copied between tests. The shared test main should own that work, so a test gives only its word and its scenario.

Today each registered test may carry a RunChild that takes the raw argc and argv and returns an optional status. main calls every non-null hook in turn and returns the first status it gets. As a result, each test repeats the argument-count check, the qstrcmp on argv[1], the QApplication construction and its own parsing of the remaining argv strings into a QString or a long long. The windows and frmMain tests hold two near-identical copies of this. Both also pin an exact argc, which a generic check would drop.

I will store a childWord next to the child in Registered and add it to registerTest. main compares argv[1] against that word. On a match it constructs the QApplication itself and passes the child QApplication::arguments().mid(2), so the child receives its words as a QStringList. The check needs argc > 1, and tests without a word must be skipped. A child reading a missing word gets an empty value from QStringList::value rather than a crash. MORVANTA_WINDOW_TEST_WITH_CHILD, the RunChild type and each test's scenario function also have to change to match. A test should confirm that "--lifetime" and "--scenario" still reach their scenarios and that ordinary test names still dispatch normally.